The GPU texture, material and shader header does not say which threads may call what. It also leaves units and ranges unstated. Callers cannot tell whether textures and materials need locking. They cannot tell from which thread the shader registry or the context-reset subscription may be used, on which thread reset handlers run, whether texture sizes are in pixels, or whether the draw opacity is clamped. The wanted outcome is that the header documents threading and units, in line with the view widgets' headers, so misuse across threads is avoided.

Today the header describes what a texture holds and when it uploads, and how the shader registry keys programs per GL context. It also says when reset subscribers are called. It never says who may call these things. TTexture, the materials and the sources have no locks, and nothing warns about that. TShaderRegistry mixes calls: Register and Find touch shared tables, while Program and TextForContext need a current context. The reset handlers run from wherever a context is destroyed, released or NotifyContextReset is called, which may not be the GUI thread.

I am only documenting, not adding locks. The users are views like TAVGLView, which the sibling headers now describe as GUI-thread widgets. So "one thread at a time, the one that draws" is the honest contract, and a mutex on every texture would cost for no gain. For the registry I state the split: Register and Find from any thread; Program and TextForContext only on the thread whose context is current. For the reset subscription I say handlers run on the destroying, releasing or notifying thread. Subscribe and unsubscribe work from any thread, including from inside a handler. That last point matters for re-entrancy, and I still need to check that the implementation copies the handler list or otherwise tolerates it.

I also note units. Width and Height are the contents' size in pixels. TDrawContext::Opacity is taken as given in 0..1, and callers clamp, which matches the views' "other values are clamped". A test could pin re-entrant unsubscribe during NotifyContextReset and Register from a worker thread.